When a command fails on an archive error, the log line names the window where the failure happened. In the main window that name is wrong. The main window hosts its editors in an area of inner windows, and the log names the main window by its caption ("ZUP - TREVANDOLA") instead of the editor the user was working in. The name can also be missing. A long wait, such as a lost connection, can let another program take the focus, and at the end of the command no window of ours is active. The log line should name the editor actually in use, and in that case the window where the command began, so support can tell where the failure happened.

Today `finestraAttiva` takes the active modal widget, or failing that `QApplication::activeWindow()`, and returns its title. With the MDI main window, that title is the main window's own caption and never the caption of the inner window the user is working in. The title is also read when the failure is shown, at the end of the command. If the focus has moved to another program in the meantime, `activeWindow()` is null and the title comes back empty.

For the first problem, I look into the active window when it is not modal. If it contains a `QMdiArea` with an active subwindow, I take that subwindow's title. I skip dialogs because a modal dialog is already the right window. For the second problem, I keep the window title as it was when the outermost command began, counting nested commands so that only the first one records it. When the failure is shown I use that remembered title, unless a modal widget is active now, since a dialog opened during the command is where the user is looking. If nothing was recorded, I use whatever is active now. Registering this through the error-window hook keeps the logging code free of widget knowledge. Recording the title only at the end or only at the start would each get one of the two cases wrong.

The test builds a main window with an MDI area holding one editor titled "Fattura, ROSSI (MI)". It throws a `DbError` for a lost connection inside `ESEGUI_PROTETTO`, then reads the new text in the log. The line must say `Errore dell'archivio in "Fattura, ROSSI (MI)": `. The test then hides the subwindow and shows a separate window "Gestione prenotazioni multiple" as active. It clears the active window from inside the command, and the line must still name "Gestione prenotazioni multiple".